On the additional-requirements page, the requirement tree should show its long labels in full, with a horizontal scroll bar when they don't fit, and behave the same as the program-structure tree. Both pages should share one approach to sizing the label column, kept in one place.

Right now StructurePage takes a tree from each subclass. TfrmStep6 passes a plain QTreeWidget. TfrmStep5 passes a MenuTreeView and keeps a static_cast copy in m_view. Both trees size their column with ResizeToContents and stretchLastSection off, so the column is only as wide as its contents and probably leaves space to its right. I want the column to keep stretching to the view while never getting narrower than the longest label. To do that, StructurePage always builds a MenuTreeView, and the label width is stored in the header's minimum section size. Drag and drop moves from the constructor into allowDragging(), which only step 5 calls. That way TfrmStep6 gets the shared view without being able to drag its two fixed items.

For step 6 the items never change after the constructor, so one call to fitLabels() after adding them is enough. fitLabels() resets the width to the larger of the header's original minimum and sizeHintForColumn(0), so it can also shrink. fitLabel() only widens, which suits added or renamed items in step 5. A test should check that step 6's uMenu is a MenuTreeView, that its minimum section size covers the longest label, and that drag is not enabled on it.